The engine's internal consistency checks currently use plain assert, so they disappear in release builds. A broken invariant, such as the depth ceiling in closed-region life reading exceeding the table depth, then passes silently. These checks should report uniformly in every build, with a message saying what went wrong.

In vieregionfermee, the ceiling is set to r.limite + 2 and checked with assert(r.plafond <= regionfermee::profondeurregionmax). Under NDEBUG that check vanishes, and the search goes on with a ceiling past the depth tables. The same pattern of bare asserts, or assert(!"...") strings, appears across the board and reading code. So this is a project-wide change, and I'll move every site to the engine's verification macro. In this file I include engine/board/verification.h and drop <cassert>. If nothing else in the file uses assert, <cassert> is no longer needed; that still needs a quick look.

I'll use VERIFIEMOTEUR with a short message, "depth ceiling past the tables". That matches the wording used for the same check in the chain-region reading. I keep the condition exactly as it is, so behaviour only differs in how a failure is reported. I don't add a clamp here, unlike lancedetectfuite, which clamps its depth after the check. A test should build a case where plafond stays within profondeurregionmax and confirm the check stays quiet. It should also confirm that a ceiling past the limit triggers the verification with this message.